When the program is killed in the middle of a save, it can leave temporary files behind. The next start already removes such leftovers for the settings file and the log. It does not yet cover the log's statistics file, the last-statistics file or the note of recovered entries, so their half-written copies pile up in the configuration folder. The next start should clear these as well, and unrelated files must stay.

The start-up test for killed saves now seeds four leftovers: "Tarnwick.ini.tmp.Ab12Cd", "Tarnwick.ini.tmpbak.Xy34Zw", and the matching ".tmp." and ".tmpbak." names for "mydiarylog.logxml". It then expects them gone after start-up. Near-miss names have to survive: a five-character suffix, a "notmine" suffix, and a log of another name. The program now also writes the statistics file named after the log's stem ("mydiarylog.summarystats.txt"), "last.summarystats.txt" and "Tarnwick-recovered.txt". A kill during those writes probably leaves ".tmp." files with a six-character suffix the same way. I'll extend the leftovers list with one of each and keep the "others" list as the guard against over-eager cleaning. The start-up cleanup itself probably has to learn these base names; that still needs a look in the cleanup code.

The cleanup should not delete everything with a ".tmp." infix. The test's near-misses pin the exact form: a known base name, then ".tmp." or ".tmpbak.", then a six-character suffix. A broader pattern would eat files that belong to other logs or to the user. The statistics file's name follows the log's stem, so it has to be derived from the current log and not hard-coded. I'll update the test's comment to name the new files, and reflow the vector one name per line so it stays readable.